Element-file numbers such as the epoch day in line 1 are parsed through the process locale. When a GUI toolkit sets a locale that uses a decimal comma, values like "18020.90610358" fail to parse or come out wrong. Parsing should give the same result regardless of the process locale.

Today netfiles::ParseDouble trims the text and calls std::strtod. strtod respects LC_NUMERIC, so under a decimal-comma locale it stops at the '.', and the `*end != '\0'` check rejects the value. EpochDayNumber, and anything else that reads element files, then fails. I want std::from_chars, which ignores the locale. It does not accept a leading '+', so I skip one by hand. The empty-after-trim check moves after that skip so a lone "+" is rejected too. I keep the full-consumption check and the finite check. While I'm in here, I'll drop the local DayNumberOf and use EncodeDayNumber from uFormat. I'll also tie kJulianOffset to kJulianDayNumberOffset, provided that helper uses the same 1899-12-30 base.

The existing FormatLocale test already switches to a comma locale. I'll extend it so ParseDouble on " 18020.90610358" succeeds and gives exactly 18020.90610358. That covers both the leading space and the decimal point.